The viewer tests can only hold a key during a range of frame presents. While the sweep is paused nothing is presented, so a test cannot hold a key for just some of the polls made during a pause. We therefore cannot check that a pause really waits for Enter or Escape. Tests also cannot see which keys are polled after a given frame, or read the drawn heights of a waterfall curve bin by bin. All three should be testable from the shared test helpers.

Today `Keys` carries `key_code`, `from_present` and `until_present`, and `run_viewer` hands each one to `kit_headless::script_key`. There, `key_down` compares the span against `state.presents`. A pause polls Enter and Escape over and over without presenting, so the present count never moves while it lasts. A key is either held for the whole pause or not at all. That is why the existing pause cases only hold a key at present 3 and resume at once.

I want a span that can count key polls instead. I'll add a `by_polls` flag to `Keys` and rename the bounds to `from` and `until`, since their meaning now depends on the flag. The flag defaults to false, so the existing three-element initialisers keep their meaning. I still need to check for any other users of the old field names. On the headless side, the script needs a running poll counter that `key_down` bumps on every call, a `by_polls` bit on `KeySpan`, and a `script_key_polls` entry point that `run_viewer` calls when the flag is set. One vector of spans with a flag is simpler than a second list.

For assertions I'll add `polls_after_present`. It collects the `IsKeyHeld` codes that follow the nth `PresentFrame()` and stops at the first entry that isn't a poll. I'll also declare `curve_heights` and `segments_drawn`, which read one-pixel segments of a colour for a given curve generation, using -1 for unreached bins. The tests should pin the exact poll sequence for each case, cover pauses broken by Enter or Escape several polls in, and check that the three-second wait happens once.